Building the 子平 text report makes many short-lived heap allocations. Each number becomes its own string, label pieces are glued together through temporaries, the element line comes back as a separate string, and the luck and flow columns sit in growable containers even though their counts never change. With many charts made in a row, this churn shows up as avoidable cost. The report should be built straight into its one output buffer with as few allocations as possible. The text must stay byte-for-byte the same, including spacing, the number formatting and the CRLF line ends.

Today `InfoHead` reserves 2048 bytes for the whole report, which is a good start, but most of what follows defeats that. The luck-start line builds `" (約" + NumberText(...) + "歲起運)"` as a temporary. The 旺相休囚 line turns each `n[i]` into its own `std::string` and chains `+` across them. `ElementLine` returns a fresh string made from five `NumberText` calls joined with `+`. `LuckDates` creates `"  " + date + "  " + midDate` for every one of the ten rows. `LuckColumns` and `FlowColumns` each return a `std::vector<Column>` that is filled by `push_back`, although the counts are fixed at ten and five.

The column counts never change, so I can return `std::array<Column, 10>` and `std::array<Column, 5>` and drop `<vector>` from this file. `LuckColumns` keeps its order: index `10 - k` gets luck pillar `k`, which puts pillar 10 leftmost and the first pillar at the right end, as the comment says. `FlowColumns` fills by index from its local `pillars` array. I should confirm that the array really holds five entries (運 歲 月 日 時). `Row` takes a `std::span<const Column>`, so both arrays still convert to it without trouble.

For the string pieces I prefer a single variadic append helper over rewriting each line by hand. It can size everything once and then write directly into `out`. Numbers go through a small wrapper so they are formatted in place and never become a `std::string`. The luck file already rewrites `NumberText` as `Compose(Num{n})`. That gives me a check: `Num` has to keep the leading space that the old `" " + std::to_string(n)` produced, because the 五行強弱 and 起運 text depend on it. I still want to check that `Num` handles a negative score the way `std::to_string` did, in case a natal score can be below zero.

`Row` is the hottest path, since it runs once per report row across all columns. I change it to two passes. The first adds up `pick(col).size()` plus the size of `kCrLf`. Then it does one `resize`, and the second pass copies each piece through a raw pointer. This means `pick` is now called twice per column, so it must be pure and cheap. It should return a view into fixed names and not build a new string each call. I need to look at every row lambda to be sure. The zero-fill from `resize` is harmless because every byte is overwritten afterwards.

Two details could change the output if I get them wrong. First, `ElementLine` now takes `out` and writes its own `kCrLf`. The caller used to append `kCrLf` twice after it, so it must now append exactly once, which keeps the blank line. Second, `LuckDates` used to write `c.LuckPillar(k).name()` and now writes `stem.name()` followed by `branch.name()`. That is only equivalent if `Pillar::name()` is just those two names joined with nothing between them, so I need to confirm that. `InfoHead` still writes `DateLabText` and its CRLF the same way as before.

A golden test should capture the complete report for several charts and require an exact byte match with the current output. The charts should cover both sexes, a flow moment where `CurrentLuckIndex` lies outside 1–12 so the luck column uses the default `Pillar{}`, and multi-digit luck-start ages and element scores. The test should also assert the CRLF endings and the blank line after the element line. A cheap extra check is to make sure the report still fits the reservation, so no reallocation happens.